The salvage code calls the struct that holds one recovered bucket `Out`. That bucket holds every copy of every key, the kept records and the child buckets. The name says nothing about what the struct is. It also reads like an output parameter or a result, in code that already has a `Resolution& out` parameter and several "out"-style arguments. Anyone reading the recovery, hole-filling, loss-counting and writing code has to look up the struct to learn what `Out& b` means. I want the type renamed to something that states its role. Behaviour should stay exactly as it is.

The header defines `Out` as one recovered bucket. It has a `sequence`, a `sequenceFrom` source, a `copies` map from key to candidate copies, a `kept` map of the chosen copy per key, and owned `children`, with `Child` to get or create a child and `Find` to look one up. It is used almost everywhere. `Hole::bucket` and `LostKey::bucket` point at it. `History` and `Recovered` own a tree of it. `Walker::historyByPath` maps report paths to it. The walk, fill, resolve, count and write functions all take it by reference. The trouble is only the name: `Out` tells a reader nothing, and it clashes in spirit with real output parameters such as the `Resolution& out` in `ResolveBucket`.

I'm going with `RecoveredBucket`. It matches the comment already on the struct ("One bucket as recovered"), and it reads naturally next to `Recovered`, which owns the top one. A plain `Bucket` would collide, at least for readers, with `tome::Bucket`, which `WriteBucket` writes into. So that name is out. A type alias that keeps `Out` around would only prolong the confusion, and the type is internal to the salvage code, so a full rename is better.

The rename touches the struct definition, its two member function definitions (`Child`, which does `make_unique` of the type, and `Find`), and every signature and local that names it. In this file that means `MarkSuperseded`, `NewerSpans`, `AddOlder`, `FillFromOlder`'s local `older`, `ResolveBucket`, `CountLostIn`, `CountLost`'s map parameter and the `byPath` map in `BoundGaps`. Elsewhere it means `Lost`, `JudgeFirstKey`, `HoldsBuckets`, `InferFromScan`, `ReadHistory`'s stack, `WalkPage`, `WriteNewFile`, `WriteBucket` and `WriteKept`. The declarations of `TrialWalk` and any other prototypes in the header need the same change, so I'll search the whole project for the bare token `Out`. I'll be careful not to touch identifiers that merely contain it, such as `out` or `Output`.

The longer name pushes several signatures past the line limit. That forces rewrapping of `NewerSpans`, `ResolveBucket`, `CountLostIn`, `JudgeFirstKey`, `Lost`, `WriteKept`, `WriteBucket` and the `Child` emplace line. The `History::byPath` declaration also gets split so its trailing comment still fits. These are formatting-only changes. The parameter order and defaults stay as they are, for example `cut = 0` in `Lost` and `parent = nullptr` in `WalkPage`.

There are no real edge cases. Layout, member order and defaults stay identical, so ownership through `unique_ptr` and pointer stability for `Hole::bucket` behave as before. The one thing to watch is lookup: a leftover `Out` anywhere, including tests or tools built against the header, would stop compilation, which is actually a useful check. The two bare `RecoveredBucket scratch;` locals in `HoldsBuckets` and `InferFromScan` only change in spelling.

No new test is needed, since behaviour does not change. The existing salvage tests should pass unchanged. Recovering damaged files should produce the same output files, the same reported lost keys and gaps, and the same holes. If any test code builds `Out` values by hand, it has to be renamed along with the rest, and a clean build of the full project confirms nothing was missed.